The loading benchmark for geoLoadMeshAndSolution builds its test box with its own hand-written generator: vertices, six tetrahedra per cell and triangles on all six boundary faces, with its own vertex numbering. The test support code already has a structured-mesh generator that the unit tests use, so the box is built twice in two ways. The benchmark should build its box from that shared generator so there is one source of grid meshes. It must still produce a unit-cube box whose text output needs every digit, with references that vary, and its loading checks must still pass.

Today makeBox sizes a Geometric_Mesh through NewCommonMesh and fills it by hand. It places (n+1)^3 vertices at i/n, j/n and k/n, with a small i*j bump on z so text output cannot be written in short form. It cuts each cell into six tetrahedra from a local cube table and puts two triangles on each square of all six sides, 12n^2 in total, with Ref set to the side number. A local vid function numbers the grid, and measure also uses it to find the far corner in the last tetrahedron. All of this duplicates what MakeStructuredMesh and GridVertex already do in the test support code, so the two can drift apart.

I will call MakeStructuredMesh(mem, n, n, n, GEN_TET | GEN_TRI) and then adjust the mesh in place. I could have added scaling or reference options to the generator. But the benchmark's needs are particular: a unit cube, a coordinate bump and references that vary. A short pass over the vertices and tetrahedra after generation keeps the generator simple. The generator puts vertices at integer coordinates i, j, k. That makes the order inside the vertex loop matter. I compute the vertex Ref from the integer sum, (x0+x1+x2) % 5, first. Next I set z from the still-integer x0 and x1, as x2/n plus 1e-3*x0*x1/n^3. Only then do I divide x0 and x1 by n. That bump is a factor n smaller than the old i*j/(n*n) term. It still gives most coordinates a fractional part that needs every digit in text, which is all the benchmark wants from it. For tetrahedra I set Ref to 1 + (t/6) % 3, so references still take three values across the box. Because t starts at 1, these groups of six do not line up exactly with cells. That does not matter here.

The visible difference is in the triangles. With GEN_TRI the generator makes 2*n*n triangles, and going by the generator's sizing these should cover the bottom face only, not the whole boundary. So the header comment must say "the triangles of its bottom face". The printed count in main changes from 12LL*n*n to 2LL*n*n, or the summary line would be wrong. The triangles make up a small share of the data next to 6n^3 tetrahedra, so loading times should stay close, but numbers from before and after are not strictly comparable. The triangle references also stop encoding the side. I believe they are left at the generator's default, but I will check what MakeStructuredMesh sets.

The corner check in measure uses GridVertex(n, n, n, n, n) in place of vid(n, n, n, n). The numbering formula is the same. The generator builds its six tetrahedra around the diagonal c0-c6, and c6 is at(i+1, j+1, k+1). So the last tetrahedron of the last cell includes the far corner, and the check still holds for the native files. For SU2, which reorders nodes, it already looks at all four nodes.

A null return from the generator must still reach the caller as null, which is why both adjustment loops test m. The benchmark now includes tests/support/StructuredMesh.h, so its build target has to link the test support library. I still need to check that in the build files. In the same support code MakeSizedMesh now takes an initializer list and AddVertex and AddRecord become shared, but makeBox uses those only through MakeStructuredMesh.

The test here is the benchmark's own Ok flag. The tetrahedron count must equal 6n^3, the far corner must turn up in the last tetrahedron, the solution must be loaded at every vertex, and the status must be binary exactly for the binary file. All of these must hold for the text, binary and SU2 outputs, and at a small n as well as the default size.